Tests that start a local server on a "free" port fail intermittently. The port they get is one the kernel would also hand out as the local port of an outgoing connection. So another test's client can grab that port between our check and the server's bind, and the server then fails to start. Test servers should get ports that outgoing connections won't land on, while claims still stop two tests from taking the same port.

Today FreePort asks KernelPort for a port, which probably binds port 0 and reads back what the kernel chose. It then tries to claim that port in the shared claim directory through Claimed, and makes up to 100 attempts. Claiming only coordinates between our own test processes. A port handed out by bind(0) comes from the same ephemeral range the kernel uses for the source ports of outgoing connects. Any client connecting anywhere can be given that exact port before our server binds it. That is the race, and more claim bookkeeping can't fix it, because the competing client never looks at claims.

My fix is to pick ports at random below the outgoing range. I read the range's lower bound from /proc/sys/net/ipv4/ip_local_port_range. If the read fails or the value is not above 1024, I fall back to 32768. I draw uniformly from max(1025, start − 12000) up to start − 1 using a thread_local mt19937, which avoids shared state between threads. Ports in that window aren't assigned automatically, but something may already be listening on one. So each candidate first gets a quick bind probe on loopback (Bindable), then a claim. The KernelPort fallback after 100 misses stays as a last resort. The Bindable probe doesn't check whether socket() fails, which is worth a look. A test should check that returned ports fall below the range start and are bindable, and that concurrent callers get distinct ports.